The drive list leaves out places a user really browses. A tmpfs /tmp and desktop-mounted USB sticks under /run/media never show up, and a root that is an overlay is only listed as "/". At the same time, the free-space label reads from the selected drive rather than from the current folder, and it shows nothing for a folder that does not exist yet. The list should offer disks, tmpfs /tmp, and removable media under /media, /run/media and /mnt, and still hide the system's own mounts. Free space should reflect where files will actually land.

Today RealFileSystem accepts a valid, ready "/" and then rejects any mount whose type is in one pseudo list. That list lumps tmpfs, ramfs, squashfs and overlay together with proc and sysfs, and the function also drops anything under /proc, /sys, /dev, /run or /snap. As a result a tmpfs /tmp vanishes, and so does every stick the desktop mounts under /run/media. I'll split the rule out into a static DriveList::ListedMount(root, type) that works on plain strings, so a test can drive it without real mounts. It keeps a kernel-interface list but drops tmpfs from it, rejects overlay except at "/", and carves out children of /run/media (though not /run/media itself) before it applies the system prefixes, which now include /var/lib/snapd. Squashfs snaps stay out because they live under /snap. MountedRoots keeps the validity and readiness check, calls ListedMount, and also requires UsableFolder. A mount the user cannot enter is therefore dropped, and the rule itself stays independent of permissions.

For free space, frmDefault should pass the folder, not the drive. DiskFreeText then has to cope with a path that does not exist yet. It should walk up to the nearest existing parent on ENOENT or ENOTDIR and stop at "/". The existing DiskFree test flips from expecting empty text to expecting "M Free)". A new test should pin a table of roots and types, both listed and hidden, and check that MountedRoots starts with "/" and holds only directories.